Skin files can now be format 2 and carry picture keys, but the fuzzer only checks name, palette and metrics. A file it accepts should hold only pictures the engine can use to build a path and cut a strip. Otherwise a bad accepted picture goes unnoticed.

Today the fuzz target parses arbitrary bytes. When a file is accepted, it checks that caption height and border width lie within their min and max bounds. When a file is refused, it checks that name and palette are unchanged. The skin now also has a version and an array of optional image specs, and nothing holds the parser to what those may contain. The parser does its own checks inside ParseImage. I want the harness to state the outcome independently rather than trust that code. The version must be 1 or 2. Any image present means version 2. The file name must pass IsImageFileName, and I add a direct check for no backslash, slash or colon and no leading dot. That repeats part of the name rule, but it names exactly what a path builder needs. Frames must be 1 through kMaxImageFrames, and every margin must be 0 through kMaxImageMargin.

On the refused side, images should probably stay as they were too. I'll look at whether the existing comparison covers that. I need to include <string> for npos. Indexing file[0] is fine because IsImageFileName has already rejected an empty name.